The child test programs that start the main window under the offscreen platform call the form's activation handler themselves and then read the song count straight away. The first refresh begins when the window is shown and lets events run, so the check can run mid-refresh, or race with it. Measurements should be taken only once the first activation's refresh has really finished.

Right now both WindowChild and IdleChild queue a zero-delay single shot right after form.show(). In it they call form.FormActivate() by hand and then read Catalogue->SongList.RowCount(). The old comment assumes the form runs its first refresh only once, whether activation comes from the platform or from this call. But the refresh starts as the window is shown and processes events while it works. So a queued callback can fire while that refresh is still going, and calling FormActivate again from inside it is fragile. The count it reads can be partial, and in IdleChild the CPU baseline and the monitor tick begin too early.

I'd rather not call FormActivate at all and just wait for the form to say it's done. form.WasActivated looks like the right flag, but I still need to confirm it is set only once the first refresh has ended, not as it begins. My plan is a small helper that re-queues a zero-delay timer on the form until that flag is true, then runs the continuation. It captures the form by reference, and the continuation is a copied std::function, so it outlives each hop. That needs the <functional> include. If the flag never gets set, the child spins forever, so the parent's timeout has to catch that. A test should check that the reported song count matches the full folder.